When a headless run ends, the process exits at once, so the result sound for the last run is cut off or never heard. The program should stay up until that sound has played to its end, then exit with the same status code.

Right now HeadlessStation::Finish stops the summary, writes the final report, works out whether all went well (there are records and none failed), and emits finished with 0 or 1 straight away. Whatever quits the process on that signal probably does so before the audio sink has played the final sound. Part of the same problem sits in ResultSounds. It treats IdleState like StoppedState and ends the sink at once, even though the output buffer still holds samples. So I let IdleState wait for the buffer's duration plus 50 ms before calling Ended. ResultSounds also gains a Busy check and a quiet signal, which Ended emits when no sink remains.

In Finish I compute the status first. If sounds are busy, I connect quiet to a lambda that captures the status and emits finished with it, then return. Otherwise I emit finished right away as before. A queued sound started from Ended keeps sink_ set, so quiet only fires after the last one. A test should check two things. First, finished is delayed while a sound plays and carries the right status. Second, it comes at once when nothing plays, including when sounds are disabled or fail to start.